Two host::Report calls in this file, in CheckInstallationFolder and HostFolder, run past the line width the rest of the project is being brought to. Reformat them so the file matches the project-wide layout, with no change in behaviour, so that formatting checks pass cleanly.

In CheckInstallationFolder and HostFolder, the call to host::Report puts a ternary on the status from platform::PathStatus and the path argument on one line. That line is wider than the column limit the other files are now being wrapped to. The fix is pure layout. I keep the ternary that picks the Why code whole on the first line and move the path argument, folder or windows, to a continuation line aligned under the opening parenthesis. That matches how the other files wrap their Report calls, for example the kWrongExtension and kHistoryDamaged ones.

I could pull the ternary out into a local Why variable, but that is a code change, not a formatting one, and a formatter would not produce it. Keeping the change to whitespace only means a rerun of the formatter leaves the file untouched. No test needs to change: the Why codes, arguments and return values stay as they are, and the existing tests should still pass.